The map's layer list already names borders, grid, bearings, cities and country names. Today, though, turning any of them on draws nothing, because BuildMap skips those choices silently. I want each of them to draw when it is chosen, both in the window and in globeview-render's --layers. The text these layers write (bearing figures, grid values, country and city names) has to be placed together, so that no label lands on top of another. A missing borders file should leave the borders layer out, not break the map.

Right now BuildMap walks LayerChoice and creates only the layers it already knows, such as NightLayer. The kBorders, kGrid, kBearings, kCities and kNames cases all fall through to a bare break. A user can tick these layers or list them and see nothing. The place data is being loaded elsewhere now: the window reads borders, countries and cities into its places and passes them into MapContent, and the renderer takes a MapPlaces too. So BuildMap is the piece that still has to consume that data.

Every layer that writes text has to know where the others write, or their labels will collide. I don't want each layer placing its own text independently. Instead I build one LabelSources from the choice: rings when bearings are on, countries only when names are on, cities only when cities are on, and fields when the grid is on. From that I make a single shared MapLabels and hand the same shared_ptr to GridLayer, BearingScaleLayer, CitiesLayer and CountryNamesLayer. Placement then happens once, over exactly the text that will actually be drawn. BordersLayer writes no text, so it only takes the prepared lines. When content.borders is null, meaning the file was missing or unreadable, the layer is skipped rather than dereferenced.

I also add NeedsPlaces so callers can decide whether the place files need loading at all. Borders, names and cities need them; grid and bearings do not. Tests should check several things. A choice with names and cities produces labels that do not overlap. Turning off one text layer removes its labels from the shared placement. A null borders pointer yields no borders layer. NeedsPlaces is true only for those three layers.